Four functions (dknotes, dkunits2, dknames, dkunits) repeat the same logic. Each takes a quantity from 1 to 8, looks up its text in an eight-entry table and remembers it. For any other quantity it returns the last valid text. The four copies should become one place, so their behaviour cannot drift apart.

In this file, dknotes stores kNote[q - 1] into p.engine.kept_note when valid(q) holds, and then returns kept_note. dkunits2 does the same with kUnits and p.engine.kept_units. In another file, dknames and dkunits repeat the pattern with p.runs.kept_name and p.runs.kept_unit. They write the range check out inline as quantity >= 1 && quantity <= 8, not through valid. That gives four near-copies, and two ways of checking the bound. I want one helper that takes the kept string by reference, a reference to an eight-element array of C strings, and q. Each wrapper then shrinks to a single call.

Typing the table parameter as a fixed array of 8 makes the compiler reject a table of the wrong length. A pointer with a length would not. The helper must be declared in the header next to dknotes, because the other file calls it too. That call site now goes through valid, so I should confirm that valid still means 1 to 8 there. Tests should pin down that q = 0 and q = 9 return the text stored by the previous valid call. They should also check that q = 1 and q = 8 pick the first and last entries.